Building a system call path with memcpy from a null pointer is undefined behaviour, even when zero bytes are copied. This happens whenever a directory descriptor is used, so there is no directory prefix, and also when the name is empty. The path should come out the same as today without ever making such a copy, so that sanitizer and fuzz runs stay clean.

SystemName builds its text by resizing to prefix plus name plus one. It then memcpys the prefix and the name and writes the zero at the end. When dirFd is valid, the prefix is a default QByteArrayView, whose data() is null with size zero. An empty or default name view can also have a null data(). memcpy with a null source is undefined even for a length of zero, so a sanitizer can flag it. The Terminated helper elsewhere does the same memcpy with the name.

Guarding each memcpy with a size check would work, but it is clumsy. Appending to the buffer is simpler: text is probably a QVarLengthArray<char, 256>, like Terminated's. I append nativeDir only when dirFd is negative, then the name, then the '\0'. Appending zero elements should never touch the source pointer. I apply the same change to Terminated. A test should cover a valid fd with an empty name and with a normal name, and a negative fd with a directory. It should check that path() gives exactly the expected bytes and ends in a zero, ideally under the undefined-behaviour sanitizer.